Some PDFs have a cross-reference table that is almost right but not quite. An entry may point well away from its object, may give the wrong generation, or an object may simply be missing from the table. Today the library takes the table's word. Such an object reads as null, and a reference to an unlisted number resolves to nothing, even though the object is plainly in the file. Pages, fonts or the page tree can vanish from a document that otherwise opens. These objects should be found in the file itself. Files that already open correctly must behave as before.

Today `TPDFIndObj::Load` checks for an object header at the listed `Offset`. If that fails, it tries offsets from six bytes before to five bytes after. If nothing matches, the object becomes a null. `TPDFDocument::LookupIndirectObject` only consults `FindIndObj`, so a number the table never lists returns nullptr. Neither path looks at the file once the table has been trusted. The full raw scan is only used when the whole table is rebuilt, which is what `Rebuilt` marks.

The missing piece is a cheap way to ask the raw scan about a single object number without rebuilding everything. I plan to add `ScannedOffsetOf(objectNumber, generation)` on the document. The first time it is called, it wraps `FileData` in a `TMemoryStream` and runs `TOPLRawAnalyser::Scan`. It then records each header's offset and generation in `scannedObjects_`, skipping numbers that are not positive and negative generations. When a number appears more than once, the later header overwrites the earlier one. Later it is the newest version, which matches how incremental updates append. A `scanned_` flag keeps the scan to at most once per document. `Clear` must reset both members, or a reloaded document would reuse stale offsets. The header needs the new members and declarations, and this file needs `Classes.h` and the rebuild header.

I prefer this to falling back on a full rebuild. A full rebuild throws away a table that is correct for nearly every object just because one entry is off. It also duplicates the rebuild path. Asking per object keeps every good entry as it is and pays for the scan only when some lookup actually fails.

In `Load`, the fallback runs only when no match was found, the object is not being read from text (`fromText`), and the document is not already rebuilt. In a rebuilt document the offsets came from the scan, so asking again is pointless. The header check compares against `Generation`, so I swap in the scanned generation before `MatchHeader` and put the listed one back if the check still fails. On success I take the scanned `Offset` and set `Length` to the rest of the file. I am relying on the parser stopping at `endobj`, which I should confirm. In `LookupIndirectObject` I add a new entry only when the number is positive and `FileData` is not empty. The number must also be absent from `SeenObjects`, because a number the table freed must not come back to life; I should check that `SeenObjects` really covers free entries. I add the number to `SeenObjects`, append the entry to `IndObjs`, and keep the sorted index consistent. If `IndexNumbers` was exactly one behind, an `upper_bound` insert into `IndexNumbers` and `IndexPositions` is enough. Otherwise I call `RebuildObjectIndex`.

While here, I split the object-stream lookup out of `GetObjectText` into `ObjectStreamOf(streamNumber)`. It returns the attached `TPDFObjectStream`, creating it on demand, or nullptr when the holder is missing, is not a stream, or is not `/ObjStm`. `GetObjectText` keeps the same fallback text and behaviour. The helper can then be reused elsewhere.

Tests should cover several cases. A table entry that points far away from its object, beyond the near window, should load the real object. An entry with the wrong generation should load with the scanned generation. A reference to a number absent from the table should resolve, and a later `FindIndObj` should find it in order. A freed number should stay unresolved. A number not in the file at all should still return nullptr. Opening a second file with the same document should not reuse the first file's scan. A compressed object should still read its text through the refactored `GetObjectText`.